Every place that builds an SMTP mailbox backend (the SMTP runner, the fault-test fixture, the server tests) must also create a mutex and pass it in, only so that deliveries don't overlap. The backend should be constructible from the mailbox delivery alone, while concurrent SMTP sessions still store messages correctly.

Today RunSmtp declares a std::mutex named storing next to the const MailboxDelivery. The server's factory lambda passes both into every MailboxBackend it creates. MailboxBackend keeps a reference to that mutex and holds a lock_guard around delivery_.Deliver(aliases, message), so all sessions store one at a time. The fault-test fixture and the ExhostServer test have to copy this pattern by keeping their own mutex. That leaks a locking detail of delivery into every caller. A caller that forgot to share one mutex across backends would silently lose the serialization.

I'll make the MailboxBackend constructor take only the delivery, drop the storing_ member and the lock in Deliver, and remove the mutex and its include from RunSmtp, the fixture and the test. Before doing that I still need to confirm that MailboxDelivery::Deliver is safe to call from concurrent sessions on its own; it is a const call on a shared object. If it isn't, any needed serialization has to move inside MailboxDelivery, not stay with the callers. Tests should keep pinning down one stored copy per mailbox and postmaster acceptance with the single-argument constructor. The fault tests should still pass with several sessions running at once.